Every message the DOS-side tools print is fixed English, built up piece by piece with separate print calls. We want these messages kept as whole sentences so they can appear in another language, such as Chinese, while English stays available for every message. Values like sizes and drive serials must still fit into those sentences. Fault texts, including the DOS error words, must read as they do today.

Right now the tools print text directly. `PrintNumber`, `PrintHex` and `PrintMegabytes` write characters to the screen. Usage lines and failures are passed as literal English strings. `FaultText` returns English for each `Fault`. `FormatFault` appends into a fixed `TextOut` buffer. A sentence split across several `rm::Print` calls cannot be translated, because word order differs between languages. So I am changing the number helpers to format into buffers, giving every message an identifier, and filling values into "{}" slots in a message template. I am not using printf-style formatting: two text arguments cover every message, and there is no library to rely on in real mode. `FaultText` stays, now as the English text of the fault's message. The screen code gets an output object, so a fault is shown in the active language.

The fill routine is small, but its edge cases need pinning in this test. The "{}" slots take the arguments in order. A null argument becomes empty. A third "{}" is left as it is. The output is cut to the capacity, and the routine returns the length written. The cut is by bytes, so with capacity 6 a Chinese template ends partway through a character. A zero capacity writes nothing and returns 0. The test should also check that every message up to `kCount` has non-empty English. Finally, `FormatFault` should still add the error words: "(the disk is full)" for 0x27 and "(DOS error 153)" for 0x99.